The team room's integration tests cover joining, leaving and being displaced, but nothing drives the owner's member list against a real room service. The chain where the owner picks a painter's place, asks to control it, the painter grants the request, and the owner then removes that painter is untested end to end. A regression anywhere along it, in the request fields, the grant handling, the control-state display or the kick, would go unnoticed. I want one integration test that walks this flow over a live room socket and checks what the owner sees and what the painter receives.

The test class already starts a service process and has helpers such as newRoom, signIn, inRoom, roomPost, num and data. The existing cases use a RoomClient for the other party and a ModalAnswerer to confirm dialogs, and they check Setting::instance()->team state. None of them builds the member list widget (UITeamPlaces) or feeds it updates from a room socket, so the control and remove buttons are never exercised against the server. I add one case for that path.

The owner's list only fills once room messages reach a TandemHelper. The test therefore needs a real QWebSocket opened to the room endpoint with the owner's id and bearer token. Its binary messages go to TandemHelper::onReceive, backed by a FakeTandemCanvas, so no real engine is needed. Widgets probably reach the helper through TeamRoomLink::instance().helperOf. I point that at the local helper and reset it to nullptr at the end, so later cases don't call a dangling object. I wait with QTRY_COMPARE_WITH_TIMEOUT for four places and check that the count label reads "2/4". Using the real socket rather than calling the helper with canned messages means the test pins the actual wire format from the service.

The painter is a RoomClient on the member account, because the test needs the server-side view of what it gets. The flow runs in this order. A right-click on place index 1 selects it. The control button is clicked while a ModalAnswerer answers "ok". The painter waits for "control.apply", and the layerId must be 2, which ties the place index to the floor number. The painter then grants the request through roomPost to the control deal endpoint with action "1", using the applyId from the message. After that the owner side must show the button text "控制2楼中", set team.controlPlace to 2, and make that place's brush icon visible.

Removal comes next. The remove button, with a confirmed dialog, must deliver "room.kick" to the painter, and the painter's connection must end up closed. I check both, since a kick message without a close, or a close without the message, would each be a bug.

Timing is the edge case. The grant arrives asynchronously, so I use QTRY_ on the button text. The initial list fill can take longer, so it gets a 10000 ms timeout. Including the extra headers for QWebSocket, QNetworkRequest, QPushButton, the fake canvas, the helper, the image widget, the room link and the team place widgets is all that changes outside the new case.